Changing a dependant (terceiro) of a proposal writes over the person even when another station has changed that person since the panel loaded it, so the later save silently discards the other station's edit. The change should be refused in that case, with nothing written and the message "O terceiro X foi alterado em outra estação: consulte-o de novo.". After a successful save, the panel should know the person's row as written, so its next save compares against the right row.

Today AlteraTerceiro opens a Transacao and checks that the proposal has a holder and that the dependant's code is valid. It then calls sp_a_terceiros with whatever the panel holds and writes the "TERCEIRO"/"A" audit row. Nothing compares the stored person with what the panel read, so two stations editing the same dependant lose updates. Other screens (auto policies, proposal deletes) are getting the same guard, built on RegistroCarregado and PropostaCarregada.h. I reuse that mechanism here rather than inventing a per-field comparison. TerceiroInd gets a RegistroCarregado member holding the person's row as the panel loaded it from the SqlTerceirosDaProposta list. As the first step inside the transaction, AlteraTerceiro calls ConferePessoaCarregada with the prefix "O terceiro", which locks the row until the save ends, so the check and the write see the same data.

A successful save changes the person's row, and the panel's copy would then be stale for its next save. So I add an optional out-parameter, `gravado`, which is filled from PessoaGravada(t.codigo) before the commit. It defaults to nullptr so existing callers still compile. The panel code that builds TerceiroInd still needs a look, to fill `carregado` from the list row and to keep `gravado` afterwards. IncluiTerceiro is unaffected because a new person has no loaded row. Tests should pin down three things: a change after another write to the person throws RegistroAlterado with that message and writes nothing, no update and no audit row; an unchanged person saves; and `gravado` then matches the stored row, so a second save passes.